An item's action reports its result in its own form, separate from the outcome the road uses for every item's work, and the two have to be translated by hand. The translation loses detail: why something failed, whether the size was really measured, and whether the failure message already names the item. Bytes moved to the Trash are reported as "Freed", though they still take up space. An action run outside the road may not get the same demonstration-mode refusal and exception handling as road work. Actions should report the same outcome the road does, so results are told consistently and correctly.

Right now OrvAction carries a nested Outcome with an optional failure, an optional freed count, a partial flag and an acted flag. execute() returns it and perform() returns only its failure. Around it sit freedBy, which falls back to the item's freeable bytes when the action can't tell what it freed, wasAlreadyGone, and changeOf, all reading Outcome. The road has its own Done with a state of done, gone or left, plus bytes, partial and a change. Every caller that bridges them, like extraItem, rebuilds a Done from an Outcome by hand. In doing so it drops why the item was left, prefixes the name whatever the message says, and collapses "already gone" into a flag test. freedBy also counts moves to the Trash as freed, and the pane's summary then reports them as freed.

I'll remove Outcome and have actions return Road::Done directly. counted becomes a std::function<Road::Done()> and counting() takes one. Keeping Outcome with a richer converter would still mean two vocabularies drifting apart. Performing splits three ways. act() does the work ungated, for the road, because the road already passes every item's work through its gate. execute() runs the action through that same gate for callers off the road, so demonstration mode refuses it unless it touches nothing and a throwing closure leaves it instead of ending a worker thread. perform() stays as the message-only shortcut. The road's perform should move its demo check and the try/catch into a shared guarded helper, and call the beforeWork seam inside the work it passes to that helper, so both paths use one gate; it should also use a went() test in place of its inline state check. Exception messages come back with namesItem false so the item's name is put before them.

freedBy and wasAlreadyGone go away. Their work is covered by Done's state, by a Done that can say it was not measured (replacing the absent freed, with the road probably substituting the expected bytes), and by the bytes the road adds up. changeOf keeps its meaning. It counts as whole anything not left, bails out when left and not partial, and adds the Trash's files folder only when something actually went. extraItem calls act() and maps done to finished(0) so extra actions count nothing. It passes gone through and re-wraps left with its why and namesItem false. resultLine should take the Road::Result and tell moved bytes apart from freed ones. Every other caller of Outcome, execute() or freedBy needs a look.

Tests should pin down a few things. An action executed off the road in demonstration mode is refused while a touches-nothing action is not. A throwing counted closure leaves its item with a "Failed: " message that does not name it. changeOf on a Trash item adds the Trash folder only when the work went. A run mixing deletes and Trash moves reports freed and moved separately.